When not overwriting, a conversion can still land on a name that is already taken. A dangling symbolic link reads as a free name, so an output gets written through it. Without overwrite, outputs must never replace or follow whatever already occupies a name.

FileExists calls std::filesystem::exists on the path, which follows links. A link that points nowhere therefore reads as absent. MakeOutputFileName, which probably relies on this check to step past taken names, then offers that name as free. Writing to it goes through the link. I will call symlink_status instead, so that any directory entry counts as taken, the link itself included. In TranslateOutputOptions I will also set KeepExisting to !Choice.Overwrite. That way the later stage that opens the output knows it must not replace what stands there. The naming check alone has a race, because another process can take the name between the check and the open.

The console runner and the engine probably need matching work. The runner plans its own name and sets KeepExisting from its plan, and the engine has to honour the flag when it opens the file. A test should create a dangling link at the expected output name, run without overwrite, and check two things: the link stays untouched, and the output gets the next free name.